Sub-daily repetition rules (HOURLY, MINUTELY, SECONDLY) that carry BYSETPOS are not walked by our own expander today, so they go to libical. libical searches such a rule minute by minute, which is slow, and a set position that no period can hold never finds anything. We want BYSETPOS to pick among the instants of each hour or minute, the way python-dateutil lists them. A rule whose positions lie beyond every period should find nothing and should not be searched for.

Right now walkedHere turns down any sub-daily rule with BYSETPOS, together with BYWEEKNO, rscale and a bad interval. Every such rule then falls back to libical's minute-by-minute search. The fix is to let walkSubDaily apply BYSETPOS itself. Once a period's held instants are gathered (expanded by BYMINUTE and BYSECOND, or taking the start's), a positive position p picks held[p-1] and a negative one picks held[n+p]. Places out of range are dropped, and the picks are sorted and deduplicated. All of this happens before the start and end are checked, because the positions count within the whole period, not within the part that falls inside the range. I could have taken BYSETPOS off the rule and filtered libical's output, but that would keep libical's cost. Walking it here matches the model we already use. walkedHere's condition and the header comments both need updating.

For withinReach I can bound what one period holds. For HOURLY that is the count of BYMINUTE values times the count of BYSECOND values; for MINUTELY it is the count of BYSECOND values; otherwise it is 1. If no nonzero position has an absolute value within that bound, the rule is out of reach and gets listed once. Tests should cover three things: BYMINUTE=0,20,40 with BYSETPOS=-1 gives :40 each hour; a minutely rule with BYSETPOS=1 keeps every period's single instant; and BYSETPOS=30 on a minutely rule finds nothing, so the event is listed once.